After the machine wakes from sleep, or the network comes back, the weather window keeps showing stale data until the regular three-minute cycle comes round. At startup it shows "Getting..." until the first replies arrive, and nothing tells the user how old a report is. The window should fetch everything at once on wake or reconnect. It should show the last known observation and guidance for the chosen station straight away, and say how old the shown report is. This way the user never mistakes old weather for current weather.

Today the main window reads on its timers and on a station change. The observation timer counts ticks toward the next read, the forecast timer runs on its own, and a read that comes back updates the labels and the status tooltip. Nothing reacts when the clock notices a resume, and nothing is remembered between runs. So a fresh start, or a wake after hours of sleep, shows either placeholders or old values with no hint of their age.

I want one entry point, RefreshNow(reason), that the clock's Resumed signal calls with "resume" and a network watcher calls with "network". It asks for the time, the observation, the guidance and an open radar window's frame, skipping any read already outstanding. It resets the tick count so the next cycle read is three minutes out. It also stops the forecast timer, since the guidance was just asked for. Storing the reason, "start" by default and "cycle" once the timer fires, makes the behaviour testable. A single entry point is better than wiring each timer handler to the signal separately, because the restart of the cycle and the skipping of outstanding reads live in one place.

For the cache, ConfigFiles gains a cache folder, where empty means nothing is kept. ShowLastKnown loads by station name, and KeepLastKnown saves on each good arrival. Holding keptObs_ and keptGfs_ in memory keeps an unchanged repeat from being rewritten. The edge case is a station change: a late reply for the old station must not be saved under the new name, and the new station shows only its own cache or "Getting...". Ages should come from the time-server clock when it is set, else from the computer's clock. The history uses the same clock. A minute check repaints only when the age wording would change. Tests should pin the cached values at startup, the "(4 min ago)" tray tip, no cross-station saves, and a resume asking for obs and gfs while restarting the cycle.